Wide text fields can end up holding more UTF-16 units than their limit. When the stored UTF-8 is malformed, the quick pre-check in `FitTexts` can count fewer units than the conversion actually produces, so the text is never cut. Every text must fit its limit after conversion.

For a wide limit, `FitTexts` first counts UTF-16 units so that a text that fits is never converted. The count works on raw bytes. It skips every byte matching 10xxxxxx and adds 2 for any lead byte of 0xF0 or more. That is only right for well-formed UTF-8. A stray continuation byte adds nothing here, but `Utf8ToUtf16` probably turns it into a replacement unit. A truncated or invalid sequence may also be counted differently from how it converts. When the count is too low, `units <= limit.Size` holds, the loop continues, and the over-long text is kept. I will count by decoding each code point with `Utf8Decode`, adding 2 above 0xFFFF and 1 otherwise, so the count matches the conversion. I still need to check that `Utf8Decode` and `Utf8ToUtf16` treat bad input the same way, and that `Utf8Decode` always moves `pos` forward so the loop ends.

The loop can also stop as soon as `units` exceeds `limit.Size`, because past that point only the conversion and the cut matter. This keeps long texts cheap to check.

Tests should cover:
- a string of stray continuation bytes just over the limit, which must now be cut to within the limit;
- a truncated 4-byte sequence at the end;
- supplementary characters that sit exactly at the boundary;
- plain ASCII that fits and is left untouched.